Picking an update pack by hand and choosing where packs are kept both misbehave around the CD drive and the machine root. An empty file is opened as a pack that matches no installed product instead of being rejected as no update. A file picked in the root's drive_d folder, while D: is a CD drive, is taken for the CD's file of the same name. A stored update-pack folder that lies on the CD, or in the root but on no drive, is written into as if it were usable. Such folders should give way to the program folder, and the text log should say why.

Today the unpacker reads the "updpack" value and uses the program folder only when the value is missing or empty. Otherwise it keeps the stored folder. When that folder does not exist and one level cannot be made, it logs "cannot be created" and falls back. That is the only reason it ever gives way. A folder such as D:\Update on a CD exists, so packs get copied onto the CD drive's folder. A folder inside the root that belongs to no drive, like the root itself or a "service" folder beside the drive folders, also exists natively, so copies land off any drive the machine has.

The same gap affects picked files. While TALVO_CDROM makes D: a CD drive, the root's own drive_d folder is no longer what D: names. A file picked there probably still gets a D:\ path, and that path leads back to the CD's folder, where a file of the same name may be a different pack. The fix is to give a native path a Windows path only when its drive letter leads back to the same file. MachineRoot's tests pin that down case by case, and the unpacker now asks MachineRoot::isOnDrive and gives a distinct reason for each refusal. The empty-file case is separate: SQLite accepts a zero-byte file as a database without tables, so the pack check has to reject it up front rather than report it as fitting nothing.

I prefer a single decision about the pack folder over patching the existing mkdir branch. The mkdir branch only knows "exists or not", and both new failure modes involve folders that exist. The internet road needs the same decision for downloads, so the folder choice goes into one function that takes the stored value, whether it may create the folder, and a log callback. The quoted stored value in the log line keeps odd names readable.

In this test file I want each road pinned at the user's level. For the empty file, picking it must give message 5902 with the path, then 5904, and nothing installed. For files in drive_d beside the CD, both a same-named file and one that exists only there must give message 4902 with the path, exactly as a host file would. The source window must stay, no frmInstall may open, and nothing may reach C:\Packs or the target. Then picking the CD's real file must still open the install with the CD's pack, which shows the CD is not simply refused. A small RAII holder for TALVO_CDROM keeps the environment clean and lets one test change the drive's folder between cases.

For the pack folder I want a table of cases. C:\Packs is used with no log line. D:\Update falls back with the CD reason, both with a CD present and with the drive's folder missing. The root and a root subfolder fall back as on no drive. A host folder and a two-level missing name containing a tab fall back as not creatable; for the host folder that is probably because the stored value is not read as a path on any drive. In every case the install must finish with no messages.

The strongest check is that exactly two files of the pack's name exist across the root, the CD folder and the host folder: the picked pack and one copy in the expected folder. That proves nothing leaked onto the CD or the host. The log slice taken after each run must contain the exact line, wrapped by clsUpdLog::shown and ending in CRLF.